Windows built on the shared UI helpers have no clean way to tell which of several buttons sharing one click handler was pressed. The console's machine buttons currently depend on Qt's sender() inside a lambda. The helpers also lack two controls that upcoming windows need: a report-style list with titled columns, cell texts and one selected row, and a date picker that shows the current date and time when no date is stored.

Today each machine button is wired with connect on clicked to a lambda that calls toggleMachine with qobject_cast of sender(). That leans on sender() being meaningful inside a functor whose context is the console, which I would rather not depend on. I want a small helper that runs a handler on every click and records the clicked button for the handler's duration. A companion accessor returns that button, or null outside a handler. Handlers then ask eventSource() instead. The helper takes a context object, as connect does, so the connection still ends with the window. The console's call site changes to onClick with eventSource().

The same header is the natural home for two controls. ListView builds on QTreeWidget. It offers setColumns with titles and widths, clearRows, appendRow returning the new row's index, and cell get and set by row and column. rowCount is the top-level item count, selectedRow gives -1 when nothing is selected, and a currentRowChanged(int) signal is emitted. DatePicker builds on QDateTimeEdit and takes and returns the project's DateTime, so the header now includes values.h. One laid out without a stored date opens on now. Tests should pin down that a shared handler sees the right button, that eventSource() is null outside a handler, and that selectedRow is -1 on an empty list.